The socket and exchange layer (opening the send and receive sockets, preparing and sending a command, polling a datagram) and the reply report all take the whole Server today. So the network code cannot be used or tested without building a full server, and it is unclear what each call actually needs. The exchange functions should depend only on the exchange state and the values they use. The per-reply report should take only the console, the clock and whether the reply level is on. Behaviour, output text and bytes on the wire must stay exactly the same.

Right now open_soc_tx, open_soc_rx, prep_cmd, tx_struct, close_socets_tx and Net_Handler all take a Server&. Inside, they reach into srv.exchange, srv.net, srv.con, srv.clock and srv.cfg. open_soc_tx and tx_struct also take the loop's DialogueRecord, so the exchange layer knows about the dialogue record as well. unif_dbg_out takes the whole Server, although it only prints a line with a timestamp depending on cfg.on_dbg_pr. These tests must build a TestServer and call everything through srv() or *t.srv.

The cause is that Server is the only handle these functions get. The exchange file is moving to an Exchange& that carries its own net, con, clock and cfg, plus a fatal_end hook so that a failed socket open can still end the process with -1. With that in place, each function can take just Exchange&. open_soc_tx then takes the device IP and returns the send address, and the caller stores it in IP_addr_tx. tx_struct takes the outgoing command, the address and the reply struct it clears. unif_dbg_out takes the console, the clock and a bool for the reply level, and the report header becomes event_lines.hpp.

I considered keeping thin Server& overloads so callers would not change. I'm not doing that, because it would leave the old coupling in place and hide which state each call touches. The loop already goes through srv.exchange, and passing explicit arguments keeps the exchange layer free of DialogueRecord.

In this test file, repeating the four-argument tx_struct call in every test adds noise. So I add two small local helpers: open_loop_tx opens the send socket toward loop.dlg.dev_IP and stores it in IP_addr_tx, and send_loop_record sends loop.dlg's out_serv to IP_addr_tx, clearing in_dev. They mirror how the loop does it, so the tests still exercise the same path. The Net_Handler calls now pass t.srv->exchange. The reporting calls pass con, clock and either c.pr == 1 or cfg.on_dbg_pr == 1, matching what the loop's LoopOutput passes.

Edge cases to keep covered are as follows. A failed open must still throw ProcessExit, now through the exchange's fatal path, for both the tx and rx sockets, with the same "ERROR - create socket() failed" line. A failed bind must keep going, with the message about the busy port. A failed send must still return false, print "ERR: sendto()failed: -1", and still clear in_dev before sending. Also, sign extension of Net_Handler's negative result must still hold.

The tests should pin down everything that stays the same: the exact first-frame bytes and CRC, the 288-byte password frame, the compact ">" progress, the frame-trace text including "Create soc tx. IP: 10.0.0.7, Port: 5008", one datagram per poll, and the compact exchange line ">>D[05/03/2026 09:08:07]CMD_NOP{0} Res:1 Time:5 ms". Other callers must move too: the dialogue loop's transmit, start_dialogue and finish_dialogue, and the Link fixture in the device-link tests. There are probably other places that call these functions, and they still need a look.